Today every packet's flow key is written out as text: decimal numbers, dotted or RFC 5952 addresses and underscore separators. That work is wasted when a caller only needs to tell flows apart or number them and never names a file after them. The wanted outcome is a cheaper binary key that still groups packets exactly as the text keys do. Callers that name files should see no change.

At present `keys_for` formats each field through `append_decimal`, `append_address` and `append_mac` into an inline `FlowKey` and puts '_' between fields. This happens for every packet on the keying thread, even when nothing downstream reads the text. I want a second form in which each field is written at a fixed width: the protocol as one byte, a port as two, an address as its family byte plus its raw bytes, and a MAC as its six bytes. Because every field has a known width, no separators are needed. Two compact keys then match exactly when their texts would.

For a packet with no IP tuple, I write an empty key instead of text like "no_session". That only works because the empty key is the single fieldless key for its strategy. I add a defaulted parameter to `keys_for` so existing callers keep getting text. I also template the helpers on the form rather than branching at runtime, so the per-packet path stays tight. Compact keys fit easily inside the existing 104-byte capacity. `KeyedPacketStream` has to carry the form through to the keying call, and a text rewrite must not run on binary keys. Tests should check, for each strategy, that compact equality matches text equality, including IPv4 against IPv6 and the no-IP case.